The VBScript interpreter has several hot paths that each decide on their own whether an expression is a plain local, parameter, field or module-level variable. Binary operands, index bases, member-call targets, single-index lookups and call arguments all do this, and some of them still read the variable through a virtual call. The goal is one shared way to find where a variable node's value lives, used by all of these paths. Reads of plain variables in indexing, member calls and argument passing should skip the virtual dispatch, as operator operands already do, and the behaviour the script sees must not change.

Right now `Operand` has its own `Kind` enum with a slot and a `GlobalEntry*`, and `operandOf` fills it in through a chain of dynamic_casts. `direct` switches on the kind and returns a pointer into `f.vals`, `f.refs`, the field of `f.me`, or the global entry when that entry is currently a variable. Other places use their own copy of this idea. `isPlainVariable` repeats the casts, and `MemberNode` only stores a bool and then still calls `object->ref(f)`. `IndexNode`, the single-index path and `ArgList::call` all go through `ref`/`eval` virtually.

I'll move the lookup into one small struct next to the value nodes. It holds a kind of None/Local/Param/Field/Global, a slot and an entry, plus an `of(node, plainOnly)` factory and an always-inline `get(Frame&)`. `Operand` then holds one of these. `direct` becomes `var.get(f)`, and the `Kind::Any` check in `readBefore` becomes `!right.var.found()`. `operandOf` reduces to the plain constructor.

The `plainOnly` flag matters. Operands may read a global in place, because `get` returns null when the entry isn't a variable right now, and then the code falls back to eval. For indexing, member targets and by-ref arguments, a module-level name's `ref` may define the variable, so those callers must treat globals as None and keep calling `base->ref`. `isPlainVariable` can become a thin wrapper over `of(..., true)` so the two can't disagree.

Tests should cover arithmetic and comparisons on locals, params, fields and globals, including a global that is a procedure rather than a variable. They should also cover `a(i)` with a variable index, member calls on variable objects, and ByRef arguments that modify the caller's variable.